On the background-info page, the primary-disability cell in the disability grid needs one click to open its drop-down. The list should open at once, show about six entries at a time with a scrollbar for the rest, and put a blank entry at the top. Choosing the blank entry should clear the primary disability and leave the page marked unsaved. These behaviours match the other pages' list cells and are what users expect. They need a test that drives the grid the way a user does and pins them down, so that they do not regress.

The background-info tests drive input through a helper namespace, userinput, from tests/common/userinput.h. Other test files are moving to a shared user namespace from tests/common/user.h, which offers showActive, clickCell, key, type and paste. The assessment-support, extended-profile and criteria tests already use it, and the criteria test drops its own keyClick helper for it. This file should use the same header, so the include and the `using namespace` in OnlyAChangedPrimaryCellIsWrittenToTheHost switch from userinput to user. Probably no other call in that test needs renaming, but I'll check that each name it uses exists in user.

The new test opens learner 2 with open(2), asserts that showActive succeeds, and reads the stored primary text at column 1, row 2, which must not be empty. It then clicks that cell once and looks for the QComboBox that the editor places in the grid's viewport. The popup view has to be visible after that single click, which pins the one-click behaviour. The list needs more than eight items, or a six-row height check would prove nothing. Item 0 must be the empty string, and the current text must match the stored primary. For the height, I bound the viewport between five and seven times sizeHintForRow(1) rather than requiring exactly six. Row 1 is used because the blank row 0 may size differently, and an exact pixel check would break across styles. That needs QAbstractItemView and QComboBox included.

For the blank entry, I press Home then Return on the view. The cell should then read empty and isUnsaved() should be true. That covers the edge case where clearing counts as a change even though nothing is typed. The test ends with markSaved() so that teardown does not hit a leave-without-saving prompt. This follows the pattern the extended-profile test now uses.